When a walker is selected in move mode, the move count marks sit over the board next to the target tile. Moving the pointer onto a mark to click it retargets the move to the tile underneath, and the marks jump away with it. The target should stay put while the pointer is over the HUD.

Right now SelectedStep handles the pointer like this. When tile is non-null and differs from player.GetMoveTarget(), it retargets. When pick is kPickNothing, it handles empty-board hovering and clicking. Neither branch checks whether the pointer is actually over a HUD button. The count marks are drawn over the board beside the target, so the board pick under them still yields a tile, and reaching for a mark moves the target and the marks along with it. That makes the marks effectively unclickable.

The base mode class is getting a per-frame IsPointerOverHud() accessor backed by m_pointerOverHud. I'll compute an aiming flag once from it and gate both the tile branch and the kPickNothing branch, so neither retargeting nor the empty-space click fires under a button. Filtering the pick itself would be the other option, but it could affect other callers. The earlier cancel path that returns 2 stays ungated. Where m_pointerOverHud gets set each frame still needs a look. A test should hover a mark over another tile and confirm the target is unchanged.